When the books' journal is damaged, the server goes on from the records before the damage and replays none after it. Those later records may have handed customers order numbers, fund order numbers, transfer serials, repo match codes or message ids. Today the restored books know nothing of them, so the server can give the same numbers out again. The same is true when a named snapshot is missing and the books start again from the seed. Numbers already given to a customer must never be reused, after any damage and across later restarts. Also, leftover snapshots no journal names and the temporary files of an unfinished compaction should be cleaned up at start.

The journal writes one line per record, each numbered and checksummed. On reading back, a line repeated whole is dropped. The first line out of order is damage: the books are rebuilt from the records before it, the file is kept beside the journal as NAME.damaged-<time>, and the report counts what was lost. Compaction writes a snapshot and a new journal whose header names it, and a missing or unreadable named snapshot sends the books back to the seed. In both of these cases the counters in the rebuilt books are behind what customers have already seen, because the records that advanced them are exactly the ones not replayed. The repeat rule also speaks only of "the line before", and I want it to cover a repeat of any earlier line.

The fix is to make every line carry the books' counters as they stood once it ran, and the compacted header too. A record after the damage still cannot be replayed, but its numbers can be read and trusted as a lower bound. The journal cannot know the books' rooms, so `open` takes a `Numbers` callback that it asks at every append and compaction. The report gains `numbersNamed`, the element-wise maximum over every record in the file. The server compares that with its own counters after replay. If anything is ahead, it raises its counters past it and writes a new `Numbers` journal entry, so the next start does not depend on the damaged copy.

I considered bumping each counter by a fixed safety margin instead. That wastes ranges on every damage and is still wrong when many records follow the damage. Keeping the true counters is cheap because they are a short comma list. The order of kinds stays fixed and new kinds go last, so an older record with fewer entries simply means zero for the missing ones.

Edge cases matter. A line after the damage may not parse at all, so it names nothing. For every such unreadable line after the last readable one, I assume it could have given `kNumbersARecordMayGive` of each kind. A last line cut short is a write that never flushed, so its answer never reached the customer and it counts for none. Values read from disk are clamped before being turned into signed counters. The message counter is "next", so it is raised to the named value plus one. The format goes to 3: older journals name no numbers and are set aside as damaged rather than being read as if they did.

Other code has to change along with this. The trade books need a getter for the last order number and a way to pass a number without issuing it. The server needs a mapping from kind to room, and the replay path has to handle the new entry kind. The start path also gains the cleanup of unnamed snapshots and of temporary compaction files, taking care never to touch a `.damaged-` file.

Tests should pin several things down. A line round-trips its numbers, including the maximum 64-bit value. Cutting a journal in the middle and restarting gives a next transfer serial, order number and so on strictly above any that were given before. A second restart still holds that with the damaged copy gone. A torn last line adds no slack, a missing snapshot still passes the named numbers, and a repeat of a non-adjacent line is dropped.